Bills keyed by house, item, year and month can be stored twice for one month. Another tool, or someone in the sqlite3 shell, may write the month as "03", " 3" or in full-width digits, or the year with a blank. The unique key compares these as text, so a second bill slips in and the generation then bills the month again. A state such as "未缴费 " with a trailing blank reads as paid. The file should refuse such years, months and states. The start should bring existing ones into the one form, and list any it cannot rewrite without making two bills one.

Today the stored-forms tests know dates, money and codes. For each form they have a good literal, a set of other forms the file must refuse with a stated reason, and an earlier condition describing what a previous release checked. Years and months have no form. The bills table stores 年度 and 月份 as free text, and the bills' unique key compares them as text. So "3" and "03" are two different bills to the key, though they are one month to a person and to the generation. The random "other hand" office in the tests always writes year "2015" and month as QString::number(month). Its state is chosen from four values and noted as left untouched, so none of this is exercised.

I will treat Year and Month as two more stored forms. I will not normalise them only at read time in the generation. Refusing at write time, by trigger, is the only thing that stops the sqlite3 shell or another tool from writing the duplicate at all. The generation's reading still needs a look, though. It should read stored years and months through the same period parsing, because a padded month the start had to leave as stored must still count as billed. For the test file this means each form needs a good literal. Year gets '2015' and Month gets '3'. Each also gets a list of other forms with their messages, "只能保存四位数字的年份" and "只能保存不补零的月份数字 1 到 12". The month list covers padded, blank-edged, zero, thirteen, full-width, float, suffixed, empty, negative and blob forms. The year list covers blanks, two digits, five digits, full-width, float, suffixed, empty, '0999' and blob. In earlierCondition, Year and Month fall through to "1", since no earlier release checked them.

A new shell test pins the key case. It inserts one bill, then tries a padded month, a month with a trailing blank, a year with a leading blank, and a state with a trailing blank. It also tries updates to month and state, a padded month in 收费汇总表, and a blank-edged year in 收据号码. Each must fail with the column's message. Afterwards the bills table must hold exactly "1|2015/3/未缴费", and the summary and receipt tables nothing.

In the other-hand office I will now write years blanked about one time in four. Months go through a new periodWritten helper that picks zero-padded, blank-before, blank-after, wide or plain. States gain "未缴费 " and "\t现金". The expectations follow: year becomes text "2015" and month its plain number. A state with blanks becomes its trimmed text, and other states stay as they are. The edge case is the twin. Sometimes I insert a second bill of the same house, item and month with the month padded ("0" or "00" so it differs from the first). Read as the program reads it, that twin is the same bill. Rewriting it would collide under the unique key, so the start must leave it as stored and list it. I only add the twin when house and item carry no blanks, so the code settling does not interfere.

The triggers of the forms grow from 52 to 54. That count appears in the whole-start test, in the test that every check is the one condition of its columns, and in the killed-start dump prefix. All three must move together.

Elsewhere the mending has to parse Year and Month. It has to treat empty text as null, keeping it when the column is not null. When the rewrite hits the key it keeps the value with "改写后与另一条记录重复". The earlier-check lookup probably has to accept more than one earlier text per trigger name, because the bills' trigger now changes its wording.